Filling the star result grid, or building its text table, is slower than it needs to be. Every cell's text looks up its field by name again, even though a grid asks for the same column across thousands of rows. The field names should be resolved once per column, and the text must stay exactly the same.

Today StarFieldDisplayText resolves the field name on every call. It runs FindStarColumn, and if no column matches it does a case-insensitive comparison against "BayStr". The grid model's cellText calls through this path for each cell, and it also rebuilds ResultGridColumns(firstColumn_) every time. ResultGridTable does the same work for every row. I want a small callable, TStarFieldText, that does the lookup in its constructor and stores the column pointer, or a flag for BayStr. Its call operator then produces the text for any row. StarFieldDisplayText becomes a thin wrapper over it, so the old function and the new object cannot drift apart.

An unknown field still yields an empty string. A default-constructed object holds no column and no BayStr flag, so it also yields empty text, which lets it sit in a std::array before it is filled. The model has to rebuild its array whenever the first column changes, both in the constructor and in replaceResult. Tests should check that the cached texts match StarFieldDisplayText for every column, for BayStr, and for unknown names.